Three RoIAlign kernels work out where each rois tensor's rows begin among all the rois of a launch: the FPN, the multi-level and the plain one. Each repeats the same prefix-sum, negative-count check and binary search, written out by hand. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared piece of bookkeeping that all three use. The behaviour should stay the same, including refusing a negative count.

Right now fpnRoialign builds a first_row vector of batch_size + 1 prefix sums over ptrs.rois_count. It returns kKernelRefused when a count is negative and takes total from the last entry. Inside the per-roi lambda it finds the owning tensor with std::upper_bound minus one and gets the row by subtracting first_row[b]. The multi-level and plain kernels carry the same code word for word. I am moving it into a small RoiIndex class in the shared kernel header. It has build (false on a negative count), total, tensorOf and rowOf. Each kernel then replaces its copy with those calls. I considered a free function that returns the vector. A class keeps the upper_bound-minus-one detail in one place, so callers never touch the raw offsets.

The edge cases carry over unchanged. Zero-count tensors produce repeated prefix values, and upper_bound still picks the last tensor whose start is at or below r, which is the one that really holds rows. A batch_size of zero gives a single zero entry, so total is zero and the early kKernelOk return still fires. The lambda captures the index by reference, and it outlives the forRois call, so that is fine. The same header is also taking KernelResult and extentOk from the softmax device common header, and the test helpers storeRois and expectOutput are becoming shared, with the sentinel now passed in. Tests should pin down that mixed counts, including zero and trailing-zero tensors, map every roi to the right tensor and row. They should also check that a negative count still refuses.